Each caller of the save-or-drop prompt for the dealer dialog has to check on its own whether the dialog still exists after the prompt, because the dialog may be closed while the prompt is open. The prompt's own answer should cover this, so callers can trust it and cannot forget the check.

Today `_verlassen_erlaubt()` asks whether typed input should be saved. It returns true when the form may be left, and false when the user stays or saving failed. Because the dialog can be closed while the question is open, `abbrechen()` and the "Neu" button's lambda each build a `QPointer<HaendlerDialog>` before the call and test it afterwards. Only then do they go on to `destroy()` or `_neu()`. That guard is repeated in every caller, and any caller that leaves it out would touch a dialog that no longer stands. I want the guarantee to sit in one place, so `_verlassen_erlaubt()` itself returns false when the dialog was closed in the meantime. A true answer then also means the dialog is still alive.

With that in place, both callers drop their own pointer and simply act on true. The header comment has to state the new contract. The body of `_verlassen_erlaubt()` still needs its own liveness check after the prompt. `_wechseln()` and any other callers still need a look to see whether they hold similar guards. A test should close the dialog while the prompt is open, then confirm that neither `destroy()` nor `_neu()` runs and that the call returns false.